When the page asks the GTK WebKit bridge for a reply, any answer with an embedded NUL byte comes back cut off at the first NUL. A query result such as a text cell holding "a\0b" loses its tail. Replies must reach the page whole, at full length, however large.

Right now on_message_with_reply turns the handler's std::string answer into a JSCValue using jsc_value_new_string with answer.c_str(). That call reads a C string, so it ends at the first NUL. Framed answers carry text cells exactly as they are stored, so a cell containing a NUL truncates the reply and probably breaks the framing for the rest. Answers to big queries can also be tens of megabytes, and that path copies them again. My fix is to build the value with jsc_value_new_string_from_bytes, passing a GBytes whose length is answer.size().

Rather than g_bytes_new, which would copy, I move the answer onto the heap as a new std::string and give GBytes a free func that deletes it. I record the size before the move, then unref my GBytes once the value exists. The smoke test should select a column cast from x'610062', check that it reads back as the 3-byte "a\0b", and add "nul" to the expected key order.